The single-instance handover listener keeps the application alive. The listener belongs to the app, yet the callback it runs holds a strong copy of the app handle, so the app can never be released. A handover that arrives after the app is gone could also call into an app that no longer exists. The listener should not extend the app's lifetime. Late handovers should be dropped without error, while the second instance still gets its acknowledgement.

When the Ready event fires, on_run_event starts the listener with a lambda that captures AppHandle `app` by value. That lambda then posts another lambda through app.run_on_main_thread, which captures `app` again. An AppHandle holds a shared_ptr to AppCore, and the listener is stored in the app. The result is a reference cycle: the core can never drop to zero, and shutdown ordering depends on the listener thread. I'll capture a WeakAppHandle from app.weak() and, separately, a raw Runtime pointer taken from app.runtime(). Posting through the runtime means I no longer need a live handle just to reach run_on_main_thread. On the main thread, weak.lock() gives an optional handle, and the user callback runs only if both the handle and the callback exist.

acknowledge() must still run in every case so the sending instance is not left waiting. The raw Runtime pointer assumes the runtime outlives the listener thread; that needs a look. The same cycle exists in the new-URL event listener, so that also moves to a weak capture. A test should drop the last app reference while the listener is running and check that the core is freed. It should also check that a handover arriving afterwards is acknowledged without invoking the callback.